When a proxy is given to HttpRequest, it is used for every address, https ones included. The proxy is meant to serve only plain http addresses. Requests to https URLs should go straight to the server, with the proxy ignored. The header comment on the option should say this too.

Right now HttpRequest copies options.Proxy into transfer.Proxy no matter the scheme. IsHttpsUrl(options.Url) is already used to choose "https://" or "http://" when the transfer URL is rebuilt. So the fix is to set the proxy only when that same check says the URL is not https, and leave transfer.Proxy empty otherwise. I prefer testing the caller's URL at this one spot over teaching the client layer about schemes. A URL with no scheme is treated as http, per the header comment, so it still goes through the proxy. Redirects are another matter: with FollowRedirects an http request could land on https while still proxied, and that is probably acceptable but worth a look. I also update the Proxy field comment in the options struct to say it applies to http addresses.

A test using the fake client should check two things. An https URL with a Proxy set leaves the transfer's proxy unset. An http URL and a scheme-less URL still carry the proxy host:port.